While a recording of a person's actions is on, what someone does by hand in the built-in browser's window is not captured. Typing an address, going back, clicking links or buttons, changing a field or choosing in a select, and pressing Enter in a form field all act on the page, but the recording is never told. So a session done by hand cannot be turned into a script. Each of these actions should reach the browser's recording with the facts needed to replay it, including whether a clicked link opens a new window. When no recording is on, nothing should change.

Today the window view's address bar calls navigate and its Back action calls goBack directly. The page view handles clicks, select choices and Enter on its own, through dom::ElementHandle click, chooseOption and submitImplicitly. None of these paths ever consults the browser's PersonActions receiver. The window is the natural place to tell it: it owns the document and knows the browser, so it can read click and field facts from the shown page. The view and page view only need to say what the person did. I'll have PageView emit signals for a click about to act, a changed field and Enter in a field, connect them in BuiltinWindowView, and switch the address bar and Back to person-specific entry points on the window.

Order matters. A click or a submit can navigate away, so its facts have to be read before it acts. That is why the page view emits before clicking or submitting. A typed address is recorded after ensureOpen and before navigate, normalised through addressFromText and addressText, so the recorded text is the address actually used. Going back is recorded only after goBack returns, so a throwing goBack leaves nothing behind. The recording receiver is null when there is no browser, when the window is closed, or when the browser reports no recording. Every path checks it before reading any facts, so the work costs nothing when recording is off.

For a click, the element hit is often not what acts: it may be a span inside a link, a label, or something disabled. Rather than copy clickElement's walk up the tree, I'll factor it into an activationTarget helper in Activation and build clickedControl on it. That maps a label to its labelled control when that control is enabled and has activation behaviour, and drops summaries of details. Enter gets the same treatment. submitImplicitly is split into defaultButton and implicitSubmission so the window can ask what Enter would do without doing it. With a default button, Enter is recorded as a click on that button. Without one, a GET submission is recorded as the address it would load. A POST one is not recorded at all, since no recorded line sends a form without its button.

Whether a clicked a or area opens a new window depends on its resolved target. It does not if the target names this window. It does if the target is blank, or if it names a window the browser doesn't have. Building the click and field facts can throw ScriptError when the view still shows a page the window has left. I'll log that with qWarning and not let it escape into the page view's handlers.

Tests should pin down the following. Nothing is recorded while recording is off or after the window closes. A typed address is recorded in its normalised form. Back is recorded only when it succeeds. Clicking inside a link records the link, and clicking a label records its control. A _blank target, or a target naming an unknown window, is flagged as opening a new window. Enter with a submit button records a click on it, Enter in a GET form without one records the address, and a POST form records nothing. The existing submitImplicitly and clickElement behaviour should stay unchanged.